The navigation history's list of entries only gives back captions, so a caller cannot tell which history item each entry belongs to. It should give each caption together with its item, in queue order, replacing whatever the list held before. Separately, the test that checks how a refused save is handled depends on a file name longer than the database column. It should make the database refuse the save in a way that does not depend on column width.

The navigation test loads document 4 while the queue's position is in the middle of the history. It then asks NavigationQueue->FillStringList for a plain QStringList of captions and expects DOC001 and DOC004. Since FillStringList is to fill caption–item pairs instead, I'll have the test pass a TFronta::TStringList that already holds a stale entry. It should then check that exactly two pairs come back and that each one matches NavigationQueue->GetItem at the same index. This pins down three things: the fill clears the list first, it keeps queue order, and each pointer really is that item, not just any non-null value. The checks on fPosition and on the Back and Forward actions stay as they are.

The refused-save test currently types 600 characters into FileNameEdit and relies on FILENAME holding at most 500, so the database rejects the update. That ties the test to a column width, and it would quietly stop failing if the dialog ever trimmed the name. Instead, I'll create an exception E_NO_SAVE and a BEFORE UPDATE trigger on DOKUMENTY that raises it, then set an ordinary name, "renamed". That way the refusal comes from the database on any update. The rest of the dialog runner stays the same. I still need to confirm that the fixture's database is created fresh for each test, so this trigger does not leak into other tests.